Screen requests can only invoke a named handler that takes no arguments. Some screen handlers need a single whole number, such as a page or an item index, for example showing a given info page. Those handlers cannot be reached by name today. They should be.

Today WidgetScreenRequests::call finds the screen with findScreen and invokes the handler by name through QMetaObject::invokeMethod with a direct connection. It passes no arguments, so a handler like ShowInfoPage(int) cannot be driven through the requests interface. I want a callWith on the base ScreenRequests that carries one int. The base version does nothing, so other request implementations keep compiling and simply ignore such calls. The recording fake should log the call with the value in parentheses. In the widget implementation I resolve the screen the same way call does and return quietly if it is missing.

Before invoking, I also check indexOfMethod with the signature built as handler plus "(int)". invokeMethod with the wrong signature only prints a warning and fails at run time. Checking first keeps a missing or mistyped handler silent, consistent with how an unknown screen is treated. Tests should cover that a real int slot receives the value and that an unknown screen or unknown handler does nothing.